When the player turns sound on or off from the menu, that choice should be remembered for next time. Today this only works because the game loop replaces the sound menu item's click handler from outside the window. A switch that reaches the toggle by another path goes unrecorded. The window itself should report real sound switches.

Right now RunGame takes the OptionSound menu item and swaps its OnClick for a lambda. The lambda records Checked, calls the old handler, and calls sound.changed only if Checked actually flipped, so a device that fails to start is not saved. This depends on every switch going through that one OnClick. It also means outside code is patching the form's menu. The form already has a watcher interface for beats, leaving the game and the table. The natural fix is for OptionSoundClick to compare before and after itself and tell watchers through a new SoundSwitched event.

The catch is that TForm1 holds a single watcher_ pointer. Something else, probably the recorder's watch, may already be attached. So I make it a vector, and TFormWatch removes only its own watcher. A small Tell helper loops over the vector for every event. RunGame then keeps a local SoundWatcher attached for the run. The startup switch-off still happens before the watch exists, so it is still not saved, which is what we want. Tests should check three things: a menu toggle reports the new state once, a failed device start reports nothing, and two watchers both receive events and can detach independently.